When the data view window of a plot is resized, the rows it displays may not follow the new height. At the bottom of the scroll range the last line of data should sit on the last visible row, and at the top the first line should follow the header. Otherwise users can miss lines or see gaps.

The test already resizes the view to 234 by 254 pixels. It checks that the scroll bar maximum equals the row count minus 254/18. The row count is the number of bins plus a header row. That only proves the scroll range is right, not that the rows drawn match it. With 18-pixel rows, 254 pixels give 14 rows: the header plus 13 rows of values. Scrolled to the end, the final value row should hold the line at GetEndBin. If the view lays out its cells from a height cached before the resize, or counts visible rows differently from the scroll bar, the last line probably falls off or a blank row appears. The view code needs a look to confirm which.

I want the test to read the cells the view actually lays out, rather than recompute the scroll formula. At value 0 it should expect two header cells plus two columns over 13 rows. The last cell should be on row 13, and the first value should match GetStartBin times kLineSpacing. At the maximum value it should expect the same cell count, with the first-column cell of the last row matching GetEndBin times kLineSpacing. The values are compared within 0.01, so number formatting does not matter.